There is no way to get a battle report from a recorded replay without a window. Today a player or modder can play an .avr back headless with "simulate --replay", but that only prints a JSON summary. We want a "report" subcommand taking "FILE.avr [-o PAGE.html]". It should play the replay back headless and write the battle report as one self-contained HTML page. By default the page goes beside the replay under the same name with .html. It should fail with a clear one-line message and a nonzero status when the replay can't be played, the page can't be written, or the playback departs from the recorded battle.

The headless subcommands live together. RunSimulate builds the battle, runs it and prints SummaryJson. Nothing turns a replay into a readable report, but the report library seems to already have ReportOfReplayFile, which takes the simulation tables and a path and returns a BattleReport carrying Error and Divergence strings. It also has ReportHtml to render that report. So the missing piece is a thin command. I give it its own RunReport rather than a flag on simulate, because its output is a file and not stdout JSON. The command-line parser registers "report" as a prefix command, and RunGame dispatches to it the same way as simulate. The header comment lists the subcommands and needs "report" added.

Argument handling is done by hand over the remaining args. "-o" consumes the next argument as the page path. Any other argument longer than one character that starts with '-' is an unknown option and exits with 2. The first bare argument is the replay, and a second one is rejected with 2. A missing replay prints the usage line and returns 2. For the default page path I strip the extension only when the last '.' comes after the last '/'. That keeps "runs.d/battle" from being cut at the directory's dot, and it appends ".html" when there is no extension at all. Backslash separators aren't handled; that probably deserves a look later. The tables come from BuildBattleTables(folders).

For failure order, a replay Error returns 1 before anything is written. Otherwise I write the page in binary with truncation and check the stream after close, so a failed write also returns 1. A divergence still writes the page, since it remains useful for diagnosis, but the command reports where playback left the recording and returns 1. Tests should cover the default naming with and without an extension and with a dotted directory, plus -o, the unknown-option and extra-argument exits, and the divergent replay that writes a page yet exits 1.